When a host queries the module with effGetInputProperties or effGetOutputProperties, it gets no useful per-channel description. It cannot show channel names, tell which channels form a stereo pair, or learn the speaker arrangement. The module also does not say, through canDo("receiveVstTimeInfo"), that it reads the host's transport. Hosts that rely on these queries route and label the plug-in poorly.

The module should describe every channel of its current mono or stereo layout, and refuse any index outside that layout. It should overwrite the host's record completely so no stale bytes remain. It should answer yes to canDo("receiveVstTimeInfo").

The module test currently checks the exported description and two canDo answers: 1 for "bypass" and -1 for "receiveVstMidiEvent". It never asks about pins or time info. The wrapper is gaining pin property handling and a play head that asks the host for the transport, so the module-level test should pin down what a host actually sees through the dispatcher. I'm adding an expectation that canDo("receiveVstTimeInfo") returns 1 next to the existing canDo checks.

For pins, I'll drive both opcodes from one table of rows. Each row gives a channel count, an index, the expected return, the label, the flags and the arrangement. In stereo, pin 0 should read "1" with active, use-speaker and is-stereo flags and the stereo arrangement. Pin 1 should read "2" with only active and use-speaker, because the stereo bit marks only the first channel of a pair. Indices 2, -1 and INT32_MAX must return 0. INT32_MAX guards against any arithmetic on index+1 slipping past the bounds check. In mono, pin 0 is "1" with the mono arrangement and no stereo bit, and pin 1 is refused. The labels are probably JUCE's default channel names for the layout, so I check label and shortLabel against the same text.

A host hands in its own memory, which may hold garbage. I fill the record with 0x7f before each call and require the `future` bytes to be all zero afterwards. That proves the implementation clears the whole record rather than setting a few fields. Refused calls skip the content check, since a refusal makes no promise about the record. I switch layouts with setChannels and assert that it succeeds. A SCOPED_TRACE naming the channel count, opcode and index makes a failing row easy to spot.